When a wheel spin finishes the game, the wheel is swapped for the completed panel and the prize that was just won drops out of sight. The staff member still has to hand that prize over, so the completed view should keep showing what was won under a caption. When the game was already finished and nothing was spun in this session, no prize should show there. Scratch cards need the same behaviour.

Right now refresh() ties the prize readout, m_result and m_prizeText, to m_prize, but that readout lives in the play area. Once the game completes, m_done is shown in place of the wheel, and all it carries is the completion text. So the one piece of information the operator still needs disappears at exactly that moment. I'll add a small container inside the done panel. It holds a caption that reuses the existing pos.wheel_result string and a large plain-text label named wheelDonePrize, so tests can find it. refresh() sets its visibility and text from m_prize, the same way it already does for m_result. Keying visibility on m_prize alone covers the edge case. A wheel opened on an already-completed game has no spin result, so the prize block stays hidden. The label uses plain text because the prize name is outside data and should not be read as rich text. The header needs two new members, m_donePrize and m_donePrizeText.

The scratch widget gets the same treatment with its own caption key. Tests should pin two things. On a widget opened already-completed, wheelDonePrize is not visible. After a spin completes the game, it is visible and shows the prize text, for example "Nemokama kava". The matching scratch test should check scratchDonePrize the same way.